The main window has no keyboard mnemonics. A keyboard-only user cannot use Alt-key shortcuts to jump to the main tabs, the create-page mode tabs, buttons, checkboxes, radios or labelled fields. Every page should get Alt shortcuts that do not clash with each other, so the whole window can be driven from the keyboard.

Right now the main tabs in TfrmBrisolt::BuildWindow get plain titles: "Erstelle Torrent", "Bearbeite Torrent", "Einstellungen", "Über Brisolt". The controls on the pages have no ampersands either, so Alt does nothing. The tab bar is always on screen, so its letters clash with those of whichever page is showing. On the create page, the pageMode tabs are visible as well. So I pick letters per page that count the main tab bar too: E, B, s and r for the main tabs. The page controls then take other letters, such as f and l for Einfach and Klassisch, and a, K, v for the Simple buttons. The hidden "Über Orl" tab stays without a mnemonic because it is never shown.

For each page, a test should collect the mnemonic letters of the visible widgets plus the main tab bar and check there are no duplicates. I also need to check that labels with mnemonics, such as lblClassicPath, have buddies set, so that Alt actually moves the focus.